The high-score window, like the other forms, reaches into the whole application object to read the model and to send actions, and it redraws everything on a blanket sync. It should depend only on the model it shows and the commands it issues, and update just the parts that changed.

Today frmHiScores holds a VantrellApp& and exposes a parameterless sync(), which probably rereads the whole list whenever the app decides something changed. The shownRevision_ member suggests it already skips redundant rebuilds, but the window still depends on the entire application to get at the data and at "&Reset". The other forms are moving the same way. frmScores now holds the model and a Commands object, connects to Commands::changed, and routes board presses and pointer moves through commands_. So this header should follow that pattern. It holds a const ModDarts& for reading and a Commands& for acting, and it replaces sync() with refresh(Commands::Parts parts).

I keep the constructor taking VantrellApp& so callers do not change. I forward-declare ModDarts and include engine/Commands.h, because Parts is needed in the signature. The .cpp still needs a look. Reset should go through commands_. refresh should ignore parts that do not concern the high scores, and it should still honour shownRevision_ and closing_. It also has to be wired to Commands::changed. A test should check that refresh leaves the list alone for unrelated parts and rebuilds it when the high-score part changes.